The test that checks the Romanian wording of error reasons builds its "access denied" case from EACCES in the system category. That only means access denied on POSIX. On Windows the system category uses different codes, so the case is wrong there. It should express access denied the way each platform's file system reports it, so the check holds on every platform.

In words_reasons_in_romanian, one case pairs EACCES with std::system_category() and expects "acces refuzat". On POSIX the system category's values are errno values, so that pairing is correct. On Windows, std::system_category() values are Win32 error codes, and EACCES (13) is a different code there, not access denied. So the case tests the wrong error on Windows. The value that means access denied there is ERROR_ACCESS_DENIED, which is 5.

The case exists to cover errors as the file system actually reports them, so I keep system_category and pick the value per platform. A named constant in the anonymous namespace holds 5 under _WIN32 and EACCES elsewhere. I use the literal 5 with a comment rather than including windows.h. Switching this case to generic_category would be simpler, but it would stop covering system-category errors. The translation code probably already maps both values. Whether it maps ERROR_ACCESS_DENIED correctly on Windows still needs a look.